Our monthly log compression can lose logs. Nothing stops the window and the command line from building the same archive at once. Logs are deleted after packing when only their size matches, so a log rewritten in place at the same size still goes. Nothing checks that the new archive actually decodes. An older archive that cannot be read counts as empty. Leftovers from an interrupted earlier run go unmentioned. I want a second run on the same archive refused with a clear message. No log should be deleted unless the archive tests clean and the file is still what was packed. Unreadable or leftover old archives should be kept and reported.

Today `TCompressRun::Run` packs the mask's files, lists the new archive into `result.Entries` with the 32-bit `info.OriginalSize`, and compares entry names against the set-aside old archive. After confirmation it hands everything to `DeletePackedFiles`. That function only checks name and size. No step stops a second process that targets the same archive name. No step checks that the archive it just wrote really decodes. `EntryNames` returns an empty set when the old archive will not open, and any exception from the archive layer escapes it. So a damaged predecessor looks like it holds nothing the new one lacks, and the branch that keeps it aside is skipped.

The first fix is mutual exclusion, taken before the backup and before anything touches the archive name. I'll hold a lock file next to the archive for the whole run. If another run holds it, I raise a plain `platform::Exception` saying 「別の実行が作成中です」. If the lock simply cannot be created, I raise an `EFileError` naming the lock file and the error, so the two causes read differently. Once the lock is held, an earlier run that died midway can be recovered safely. Its notes go into `result.Notes`. Also under the lock, whatever stands under the archive name after `Pack` belongs to this run, so I tell the backup so with `MarkWritten`. Without the lock, that claim would not hold.

For the old archive, I make `EntryNames` return an optional and catch `std::exception` inside it. "Could not read" becomes nullopt instead of empty. On nullopt I set `oldHasMore` so the old file stays beside the new one, and I add a note naming the aside file. The simpler fix of treating an empty set as "keep it" would wrongly treat a genuinely empty old archive as unreadable, so I keep the two cases apart.

Before any deletion, the new archive must pass `Test` on `TArchiveFile`. `Test` decodes every member and checks its CRC, and the base archiver refuses it. A refusal or a throw therefore counts as not clean. When the test fails, nothing is deleted. Every entry is marked kept with a reason, and the grade drops to `Failed`, not `Warning`: the archive itself is suspect, not just one file.

To catch a log rewritten in place while the confirmation waits, each listed entry carries a CRC-16 when the archiver is `atLha`, taken from `info.Crc`. `DeletePackedFiles` is to reread the file right before deleting it. The size comes from `OriginalSize64()` when the library reports it, falling back to the 32-bit field, so large logs are not compared against a truncated size. `TListedEntry` gains a constructor for this. Other formats get no CRC and stay size-only, which is a known limit. At the end I list any old archives still lying around that are not `OldArchiveKeptAs` and add a note for each, so earlier leftovers do not go unnoticed.

Tests should cover a few cases. A command-line run started from inside the first run's confirm callback must exit with status 3 and the 別の実行 text. The first run must still delete every log and produce an archive that tests clean, and the `.lock` file must be gone afterwards. A log scribbled over at the same size during confirmation must be kept while the others go. An unreadable old archive should be kept and noted, and a failing archive test should delete nothing.